The precipitation reader accepts period dates with hour 24 and any minute, such as 24:30. That time really lies in the next day, but the ordering check compares year, month, day, hour and minute field by field. So a later line at 00:10 of the next day passes, even though time has run backwards. Hour 24 should be accepted only as 24:00, the end of its day, and the error message should say so. Ordering should follow real elapsed time. The reader should also remember the line of each event's EVENT card, so that a per-event summary can point back to it.

Today `is_period_date` accepts hours from 0 to 24 and minutes from 0 to 59 independently. `is_earlier` then orders two dates lexically over year, month, day, hour and minute. Because hour 24 is allowed with any minute, a date such as day 5, 24:30 sorts before day 6, 00:10 in that comparison, though it is really day 6, 00:30. The reader therefore silently takes data that steps back in time. The lexical test also gets the boundary wrong the other way: day 6 00:00 followed by day 5 24:00 is the same instant, yet it is reported as going backwards.

I will tighten the date test so that hours below 24 keep minutes 0 to 59, and hour 24 is valid only with minute 0. For the ordering, I drop `is_earlier` and compare with `period_seconds(dates[k-1], d) < 0.0`, which measures actual elapsed time. 24:00 and the next day's 00:00 then count as equal rather than as out of order. I need to confirm that `period_seconds` turns hour 24 into the end of the day and not into a wrapped value. An alternative is to normalise 24:00 into the next day's 00:00 as it is read. I avoid that because it would change the dates the rest of the run sees and echoes back. The error text for a bad date has to state the new rule: hours 0 to 23, with hour 24 meaning 24:00 only.

Separately, I store `words.line_no()` in the new `hm.event_card_line` right after the EVENT card is counted. The event summary built in `count_precip_events` can then cite the card's line. Tests should pin down several cases: 24:30 and 24:01 are rejected, while 24:00 is accepted. A 24:00 line followed by the next day's 00:00 passes the ordering check, and a date truly earlier in time is still caught. Each event's card line is recorded correctly across several events in one file.